The library's self-registration writes the entries for both COM classes, GenerateTree and IntegrationApi. Each class key names a type library, but that type library is never registered. A CAD add-in or scripting host that creates the objects by ProgID and binds late can't resolve the type information the class points to. Registration should also register the TREESMITHLib type library, with the library module as its win32 path. Unregistration should remove it along with the classes. A test should lock down the full set of registry entries the add-in depends on.

Today AllScripts builds one registration script per entry in Classes() through ScriptFor. The class keys under CLSID carry a TypeLib value naming LIBID_TREESMITHLib and a Version of 1.0. Nothing writes the matching key under TypeLib, so that reference points nowhere. The cause is simply that the type library was never part of the scripts. The tlb is embedded in the library itself, so its win32 path should be the module file and not a separate .tlb.

The smallest fix is to append one more script from TypeLibScript(LIBID_TREESMITHLib, L"TREESMITHLib") to the list AllScripts returns. It then goes through the same register and unregister path as the class scripts, and unregistering removes it as well. I'd rather do that than call LoadTypeLib/RegisterTypeLib separately, because that would give a second registration mechanism with its own cleanup to keep in step. I still need to check that TypeLibScript writes the 1.0 version key with the name as its default value and the 0\win32 subkey pointing at the module, and that its removal deletes the whole TypeLib\{libid} key.

The test should pin down, for both classes, everything the add-in relies on. That is the versioned ProgID with its description, CurVer, the ProgID and VersionIndependentProgID under the CLSID, and InprocServer32 set to the module path with the Apartment threading model. It should also check that the Programmable key is present and the Control key is absent, and check the TypeLib and Version values. Then it checks the type library's own entries: the default value under 1.0 and the win32 path. I'll get the module path from the address of treesmith::LibraryFolder so the test compares against the DLL actually loaded.

Unregistration needs checking too. After RegisterServerLibrary(library, false), CLSIDFromProgID for the GenerateTree ProgID should return CO_E_CLASSSTRING, and both the class key and the TypeLib key should be gone. The fixture registers once for the whole run, so the test must register again at the end. Otherwise the cases after it would fail for the wrong reason, so I'll make that an ASSERT with a message that says why.